With crosstopoint on, two strokes that merely meet, as an L, a V or a T (including one that overshoots the other by less than prj_accuracy), still get merged into a drill point. Only a real X, crossing inside both strokes, should become a drill point.

Today, when the loader collects a two-point stroke with crosstopoint set, zamienKrzyzNaPunkt asks segmentsCrossStrict whether it crosses an earlier two-point stroke. The small reference collector used in the tests does the same. Despite its name, that check probably accepts a meeting at an end or one stroke ending on the other. So corners and T-joints of ordinary drawings are erased and replaced by a drill mark. I also suspect a tiny overshoot from imprecise drawing slips through. I keep segmentsCrossStrict as it is, since other callers may rely on it. Instead I add segmentsCrossInside, which first calls it and then rejects the point unless it lies farther than a tolerance from all four ends. The comparison is strict, on squared distances, and a non-positive tolerance counts as zero.

For the tolerance I reuse prj_accuracy rather than a new setting, because it is already the distance within which ends count as meeting. The header comments should say so. Both collectors need the new call. Tests should cover X shapes at the centre and off it, one crossing 3 units from an end with accuracy 2, and a large drawing with accuracy 0.01. They should also cover L, V, T both ways, a T overshooting by 1, a slanted T, strokes that are apart, and collinear strokes. The drill point must match within 1e-9, and non-crossing pairs must stay untouched. Separately, dodaj stops copying p into op and dp, and so does oczyscWezly. The tool-path step builds those outlines, so the existing join test now expects them empty.